When a program writes many records to a file in a row, every add, put or remove is committed by itself. A long run of writes therefore pays for a commit each time. Another station can also see a half-finished batch. A caller should be able to mark a run of writes so they become durable together at one point, with each write committing on its own again afterwards. Inside an explicit transaction, the run should simply be part of that transaction. Closing the file should end the run too.

Today each write through File::add, put or remove runs on its own, so probably each one autocommits. There is no way to group a burst of writes short of the caller opening a full transaction with beginTransaction and a list of files. I want File::stream to mark the file, and File::flush to end the mark. The first write after stream opens a batch on the shared Database via begin with the default wait, but only when no transaction is already running. That way a stream inside a caller's transaction adds nothing of its own, and flush commits only if this file opened the batch. A per-write check in add, put and remove is simpler than opening the batch in stream itself. The batch then starts only when needed and the inTransaction test happens at the moment of writing. close has to flush as well, which I still need to wire up in the close path.

The test should pin the visible effects. After streaming two adds, inTransaction is true and a raw connection gets SQLITE_BUSY on BEGIN IMMEDIATE. After flush it gets SQLITE_OK, and a later add leaves no transaction open. Inside an explicit transaction, flush leaves the transaction open and rollback discards the streamed write, leaving three records. A stream ended by close persists across reopen, giving four records.